Documents loaded from files that use object streams are not written back as faithfully as the same files without them. The old /Pages nodes and beads come out beside the new page tree. Names of destinations inside compressed objects stay names. Catalog entries the writer does not rebuild are dropped. The document information is only taken when it has a /Producer. Null values or references to missing objects in the catalog can stop a load. I want a plain source and its object-stream form to load and save the same way, and the output to reopen cleanly in other readers.

Today UnpackObjectStream puts every member of an object stream straight into the store. It is counted unless it is the catalog, the info dictionary or a /Pages node, and every counted member is walked with LoadObjectTree at once. That explains both symptoms. A member counted on unpack is written even if nothing in the loaded document refers to it, such as the source's outline items and anything a dropped /B bead chain reaches. A member walked before the destination tables are read keeps its /Dest names as names. Objects read at a file offset do not have this problem: GetDesignatedObject lends them, and StoreDesignatedObject moves them into the store only when a caller keeps them.

So I will not store members on unpack. I will keep them uncounted in a StreamMembers map in the load context. When GetDesignatedObject gets an offset of 0, it answers from that map, and only for generation 0. StoreDesignatedObject moves the member into the store if the object it was handed is the same one. This way compressed objects go through one path with file objects, and I drop the special list of kept types. The map has to be cleared in the Release guard along with the other load-time buffers. The catalog then comes from the store, from its offset, or through GetDesignatedObject when its offset is 0. It is neither stored nor counted.

Order matters too. I will read the destination tables before the page tree: /Dests first, then the /Names destinations through ReadDirectNamesDestinations on whatever dictionary /Names resolves to. Page /AA entries, annotations, actions and outline items then get explicit destinations. /Names itself, direct or by reference, is cloned and walked, so what its trees reach is written with it. /OpenAction and /AA get the same treatment. I walk the clone the holder keeps rather than the catalog's value, so replaced destinations end up in what is written. In the tree loader, a string /Dest should be looked up by its raw bytes, since the tables are probably keyed that way rather than by decoded content.

Damaged entries need care. A null value, or a reference to an object that is neither stored, at an offset, nor a stream member, should count as absent. I will use a small Present helper for this, and FollowTo should return nullptr for null. IndexOfName uses kxCast, which throws on a non-name; it should treat anything else as no setting. /Metadata is only kept if it is a reference that actually ends up stored. For the info dictionary I will take every entry. References get replaced by their values, nulls and dangling references get dropped, and an /Info that is not a dictionary gets ignored instead of throwing. The outline reader also has to accept nulls, a /Count given by reference, and a direct /Outlines dictionary. That work lives in its own file.

Everything else in the catalog should be carried, not lost. The writer rebuilds /Type, /Pages, /Metadata, /PageMode, /PageLayout, /Names, /Outlines, /ViewerPreferences, /AcroForm, /OpenAction and /AA, so I will skip those and clone and walk the rest into Holder.Carried. The exception is a page mode or layout name that the settings cannot hold. Those names are carried as read, and so is /UseNone, because the writer leaves the first table entry out. The writer side presumably still has to emit Carried, and I need to check that.

The tests should run each fixture in both a plain and an object-stream variant. After load and save, the output should have exactly one /Pages object, no beads, and pages that readers see the same way. Named destinations should match pdfinfo in both the source and the written file. A catalog inside an object stream should end up not stored. Files with null or dangling optional entries should load, and their output should reopen and contain no null catalog entries.